A picture hung on a wall (type 18) should get its own mark on the automap, on the side of the cell it hangs on. Today the map borrows the large wall picture, so a corner of it ends up as the mark. Wanted is a small, legible 10 x 10 mark of the framed picture that does not hide the tip of the player's arrow.

The wall-hangings painter registers "bres_wallpicture", the large gilt-framed painting, and the gallery hangs only that name for type 18. The map mark for the side therefore has nothing of its own to draw. The test says the mark is then the object's own picture, 10 x 10, at the side's mark place. I want a separate sprite made for the map. WallPictureMark paints a 10 x 10 clear canvas with the gold frame, a sky gradient, a green hill and a dark strip below as the frame's shadow. I register it as "bres_mapmark_picture" next to the wall picture, so the object can name it as its second picture. The size has to equal CMapView::kMarkSize, and the test checks both width and height.

Elsewhere, type 18 has to get map picture 17..20 on its side in MarkSides, and SideMapPicture gains a picture variant. The gallery entry for type 18 lists the mark after the wall picture. Tests pin down that the mark sprite loads at mark size, that the chapel's west face carries it, and that the door and side check expects 'p' where a picture hangs.